When two windows, or a second program on the same data store, add a cassette or a recording to the same cassette at the same time, both editors propose the same number when they open. Whichever saves second collides with the first. Saving should still succeed: the number should be settled at the moment of OK. If the proposed number was taken in the meantime, the item gets the next free one and the user is told which number it got and why. For a recording, a start counter left as proposed should follow the recording saved meanwhile.

Today PostCassette and PostRecording open a Transaction, write the editor's values into the row, post, do the follow-up work (UpdateFreeTape for an edited cassette, FinishRecordingChange for a recording) and commit. Neither checks the key it writes. The cassette's vk and azonosito, and the recording's felvetel and szamlalo_tol, are whatever was proposed when the editor started. If another connection inserts in the meantime, both rows carry the same number. The store then either refuses the second post or is left with a duplicate, depending on its constraints, which I still need to check.

The fix is to claim the number inside the same transaction as the post. For an inserted cassette, I read the shown vk and ask ClaimCassetteNumber for the number actually reserved. If it differs, I overwrite vk and rebuild azonosito as the claimed number, zero-padded to five digits. For an inserted recording, ClaimTrack does the same for felvetel within the cassette. Edits are left alone, because their key already exists. Claiming when the editor opens would leave gaps whenever the user cancels. Catching a constraint error and retrying would spread the logic across callers. Claiming at post keeps the claim and the insert atomic.

The user has to learn about a changed number, but this catalogue layer has no UI. So both functions return a QString: empty when the shown number was kept, otherwise a Hungarian sentence naming the new and the old number. The cassette message uses the padded form, the recording message the plain track number followed by a period. The callers in the editor code then show it with ShowInfo after a successful save, and the header comments need rewording to describe the claim and the return value.

For recordings, the start counter is the subtle part. The editor proposes szamlalo_tol from the last recording. If another window saved a recording in that slot, keeping the proposed start would overlap it. If input.start still equals the row's proposed szamlalo_tol, I take it as untouched and replace it with NextTrack(db, cassette).start. A start the user typed in is kept as typed. I also read the cassette number once at the top and pass that to both the claim and FinishRecordingChange.

On DbError the transaction rolls back and the row stays in insert state. It may then already hold the claimed number rather than the shown one. That seems acceptable, because the next OK claims again from whatever the row holds, but I should check that ClaimTrack and ClaimCassetteNumber behave well when handed a number they returned before.

The tests should open a second Database on the same file and save through it while the editor is open. For cassettes: with two existing cassettes the editor shows 00003. With no interference, the new row keeps 00003 and no message box appears. When the other connection saves first, the new cassette with length 180 becomes 00004 with 180 free, four rows exist, and exactly the notice text is shown. For recordings: the editor shows track 04. Left alone, the recording keeps track 4 at 01:30:00 and the cassette ends with 65 free. When the other window saves 01:30–01:50 first, the recording becomes track 5 starting at 01:50:00, with 45 free and the matching notice. In both cases the open table's current row should report the claimed number.